In the beneficiaries window, every "Applica Filtro" pops up the same note explaining how to remove the filter, which costs an extra click each time. There is also no direct way to clear the filter: the note tells users to press an archive-type button. The note should appear only once per window opening, and users need a plain "Togli filtro" button that brings back the whole list.

Today FANAP::ApplicaFiltro calls Messaggi(ctx).Informa on every run, ahead of building the query. So applying the filter repeatedly keeps showing the same text about the archive buttons. I will keep the note but guard it with a per-window flag. It is set on the first apply and never reset, so it resets only when a new window opens. I do not want a global setting for this.

For removing the filter I will add a button below "Applica Filtro" that clears FiltroLista and parametriFiltro and then re-runs Lista(). It copies the save-and-restore pattern ApplicaFiltro already uses around Protetta, so a failed reload leaves the previous filter in force. The button is enabled only while FiltroLista is non-empty. It starts disabled, and both paths update it after they run. Wiring goes in Collega and the grid in the constructor.

The test should check that the button is disabled on opening. A second click on RIC_Esegui must not add to dialoghi->mostrati, which stays at one. Clicking RIC_Togli must restore the original row count, drop "FILTRO ATTIVO" from the title, and disable the button again.